The stock book's write results mix two kinds of answers in one list: what happened to the catalogue (done, already there, not found) and why the table could not be used (busy, read-only, unavailable, wrong layout, write failed). Each kind of write repeats the same table-failure cases in its own list, and the code that shows messages has to translate them back one by one. I want the table's fault carried apart from the write's own reason, so the catalogue screens say exactly the same things as today and each new kind of write stops copying the failure cases.

Today `CatalogueOutcome` carries both the catalogue result and the table failures. The template `toldTableFailure` walks `TableUnavailable`, `TableBusy`, `TableReadOnly`, `TableWrongLayout` and `WriteFailed` and maps each back to a `StoreFault`. On the write side, `inTransaction` first turns a failed commit into `WriteFailed` and then replaces that through `failureOf` with the table's real fault. So the fault is already a `StoreFault` at the source. It is squeezed into each outcome enum and then pulled back out for the dialogs, and the backup, restore and settings outcomes repeat the same pattern.

I will have the write functions return a result that keeps the reason and the `StoreFault` separately, with `fault()` and `done()` accessors, and I will make `toldTableFailure` an ordinary function taking a `StoreFault`. I could keep the template and give every enum the same members, but that keeps the duplication I want to remove. In this file, `toldOutcome` still checks `AlreadyThere` first, passes `outcome.fault()` to the dialogs, and returns `done()`. `addTypedCategory` keeps its own message for a failed write by comparing the result against `StoreFault::WriteFailed`, so the result has to compare against both the reason enum and `StoreFault`. After that special warning it still goes on to refresh the menu, as it does now. Every other fault returns through `toldTableFailure`. `addTypedModel` and `modifySelectedModel` only change the declared type.

Edge cases: `done()` must be false whenever a fault is set. `AlreadyThere` and `NotFound` must keep reaching their own handling and must not show a table message. Tests should check that a busy or read-only table during a model change shows the matching fault text and reports failure. They should also check that a write failure while adding a category shows the category-specific warning, and that a duplicate model still gets its "already exists" notice.